The snapshot capture code reads the agent's global options object itself to decide whether to suspend other threads, which ties snapshot writing to the agent's option parsing. The decision should be made by the JNI entry point and passed in, without changing behaviour when a debugger shares the VM.

Today captureSnapshotJVMTI checks ourOptions.myWithDebugger itself and calls suspension.suspendOthers() only when no debugger is attached. That is the only option its file reads through agent/Options.h, though the file also relies on that include for what engines/ThreadInfo.h declares. The wider effort is to stop lower layers from reaching into the agent's option parsing: debug switches, the logger's quiet flag, the sampling period, the session name. Snapshot capture should follow the same rule. I'll give captureSnapshotJVMTI a bool suspendOthers parameter, document it in the header as false under "withdebugger", and have the JNI wrapper Java_com_corvane_runtime_Core_captureSnapshot pass !ourOptions.myWithDebugger. That wrapper is agent-side glue, so it takes on the Options.h include.

A plain boolean fits better than passing the options object, because the capture code only needs to know whether to suspend. Behaviour must stay identical in both cases. Any other callers of captureSnapshotJVMTI probably exist and need the new argument, so I'll look for them. A test should pin down that threads are left running when suspendOthers is false and suspended when it is true.